Two problems come up when sequence files are handled. First, a recent-files entry whose file name is not valid UTF-8 gets treated as missing: the user is told it is gone and it is dropped from the list, even though the file is still on disk. Instead, opening it should explain that the name cannot be handled and should be renamed. Second, the "Save the sequence?" prompt should show its text as plain text, the same way every other message box does.

Today the handler for a recent-menu action checks QFileInfo::exists(path). If that check fails, it calls forget_recent_sequence_file and warns the user. A name with bytes that are not UTF-8 reaches the program with U+FFFD replacing each bad byte. That decoded text names some other file or no file, so exists() is false and a file that is really there gets forgotten. The core now offers name_cannot_be_handled, which reads the folder's raw entries. I add it as a second condition, so the forget-and-warn branch runs only when the name is really absent. Otherwise the code falls through to opening the file, where read_sequence_file reports the UTF-8 problem instead of "does not exist". I keep the check out of the open path because the reader already makes it. A comment notes why the guard is there.

The unsaved-changes prompt still builds a raw QMessageBox and sets its object name by hand. I switch it to the shared MessageBox wrapper, which forces PlainText, and pass "save_sequence_prompt" as the name so anything that finds the box by that name keeps working. Setting the default and escape buttons does not change. The new function's declaration is probably reached through core/ini.h, which I include here. Tests probably need to check that a recent entry with a bad UTF-8 name stays in the list.